The merge command accepts any video file that holds a picture, but it can only copy pictures out of AVI files. When it is given an MP4 or another container, or an AVI whose index points past the end of the file, it should refuse up front with a clear message and exit with a usage error, writing nothing. Today it does not catch these cases. The user should get a plain reason instead of a broken or empty output, or an obscure failure further along.

Today `MergeJob::merge` checks the video with `refuseMissing` and then with `hasVideo`/`videoCarried` from `examine`. Nothing in that path checks that the file is actually an AVI, and nothing checks that its idx1 entries land inside the file. Readers that trust the index find no pictures there. Another container can also pass the picture test while handing pictures over in forms the AVI output does not carry. I want two checks in this file, declared in its header: one for the RIFF/"AVI " header, and one that walks the first RIFF's top-level chunks. The walk notes where the movi list's type word sits (the LIST header plus 8), and when it meets idx1 it tests each 16-byte entry against the file size.

The awkward part is that idx1 offsets count either from the movi type word or from the file's start, and both are in use. I decide from the first entry: if its offset is at least the movi position it is absolute, otherwise it is relative. Trying to be cleverer per entry seems unnecessary. A few guards follow. The chunk walk must step over pad bytes on odd lengths. It must stop cleanly on short reads or truncated files. An idx1 that comes before movi is ignored. Any failure to open or stat the file returns false, so these files go on to the existing checks.

In merge, the non-AVI refusal applies only when the file has video, so a file with no picture still gets the existing "no picture" message. The CLI test should build an MP4 clip and expect "is not an AVI file". It should also patch a copy of the AVI so that every idx1 offset is huge and expect "points outside the file". Both must exit with code two and leave the input unchanged.